When a label control is created, the toolkit styles and measures it with the font it inherits from its parent. It then does the work again once the label's own font is applied. Creating a window with many labels therefore does needless extra layout work, which slows start-up. Each label should get its own font before its native part exists, so it is styled and measured only once.

Right now WxControlLabel::Create builds the native part, either through wxControl::Create when ownPainting is set or through wxStaticText::Create otherwise. The label's real font only arrives later through ApplyFont, which calls SetFont with either the font-set font for m_fontKind or GetNormalFont. So the toolkit first sets the control up with the inherited font and then redoes it for the new one. I plan to move the font choice out of ApplyFont into a const LabelFont() that returns the wxFont, and declare it in the header. ApplyFont keeps calling SetFont with it, so later font changes work as before.

In Create, I call wxWindowBase::SetFont(LabelFont()) before either Create call. I use the base-class SetFont on purpose: it only stores the font, and there is no native window yet to push it to. The toolkit's Create then probably picks up the stored font. LabelFont relies on GetFontSet and m_fontKind, so both need to be valid before Create runs; m_fontKind in particular still needs checking. A test should check that a freshly created label already has the LabelFont font, for both the ownPainting and the static-text paths.